In the benchmark that builds a 1 MiB print_raw_data message, the statement that concatenates the message prefix is wrapped in a way that doesn't match the project's formatter. It should be laid out the way the formatter wants, so formatting checks stay clean and nearby edits produce readable diffs.

In message_1mib, the prefix of the message is built by joining a raw-string opening, kProduct and a long raw string that ends where the data array opens. Right now the first operand sits on the same line as the declaration of t, and the continuations are aligned under it. Because the second raw literal is long, that alignment is not what the formatter produces. I'll break after the equals sign and put the operands on two indented lines, with the long raw string alone on the second. Splitting the raw string into smaller literals is one alternative, but the literal is the exact text the bridge script posts, and leaving it whole keeps it easy to compare.

This is a layout change only. The bytes in the string, the seeded generator loop and the benchmark's behaviour stay exactly the same, so no test has to change. The real check is that the formatter is satisfied with this file.